Two things are wrong with the category tax assignments. First, opening a very old file whose bookings table has no category columns makes the start fail when the tax tables are created. Such files should still open, gain the new tables, and keep their bookings. Second, saving an assignment accepts anything. That includes a kind other than income or expense, a Kennzahl of the Anlage EÜR that is not 1 to 3 digits, and a DATEV account that is not 4 to 9 digits. Invalid assignments should be refused with a German reason the user can read, and nothing should be stored.

When SteuerTabellenAnlegen creates the tables, it walks every book. For each one it calls woerterDesBuchs to collect the category words already in use, then seeds a default assignment for each word for which StandardZuordnung gives one, through schreibeZuordnung. A very old file's tab_buchungen has no category column, so the query inside woerterDesBuchs probably fails with EDatabaseError. That aborts the whole transaction and the start with it. I want to catch EDatabaseError around that one call and skip the book. Seeding is only a convenience, because the words fall back to the built-in defaults when they are read. Adding the missing columns first would be another route, but that belongs to the column upgrade. Here the table creation should simply not depend on them.

SpeichereZuordnung currently returns void and writes whatever it gets. Its contract already throws EStoreError for store failures. Bad user input is a different case: it is expected and should reach the dialog as a readable message, so an exception is the wrong fit. I will add a pure check, ZuordnungPruefen, that returns an empty string or a German reason. The kind must be 1 or 2. The treatment must lie between 0 and kUStBehandlungMax. A non-empty euerKz must match one to three digits. Non-empty skr03 and skr04 must each match four to nine digits, the DATEV limit for Konto and Gegenkonto. Empty fields stay allowed. SpeichereZuordnung runs the check before opening the transaction, returns the reason without writing anything, and returns an empty string after it stores. The header comment has to describe the new return value.

Every caller of SpeichereZuordnung now receives a QString. Those callers still need a look so they show the reason instead of dropping it. The check is exposed separately so a dialog can validate before saving.

For the tests, a data-driven case should cover a valid assignment, kind 3, letters in the Kennzahl, a three-digit account, and a ten-digit account. Each row compares the exact message, and the assignment must be found by LadeZuordnungen only when the message is empty. The upgrade test replaces tab_buchungen with a table that has no category column, inserts one booking, and runs UpgradeColumns. It then checks that tab_kategoriesteuer exists and that the booking is still there.